The app builds its list of removable drives in several separate places: the drive-select dialog, the format automation and the wipe engine. Each asks the platform on its own, so the lists can disagree. One shared way of listing removable volumes is wanted, so that every part of the app sees the same drives and resolves them the same way.

Right now FormatDriveAutomation::FormatDrive calls platform::RemovableVolumes::current() directly and then matches the trimmed mountPoint against that result. CDriveSelectDlg wraps the same call in a lambda for m_volumes. The engine probably has its own path for finding volumes. If the app-level listing ever needs filtering or adjusting, these copies will drift apart. Format could then miss a drive that the dialog offers, or the reverse. I want one app-level function in its own header that every site calls, and the engine should receive it through a setter rather than query the platform itself. A shared helper is better than patching each lambda, because then there is only one place to change.

Besides FormatDrive, the dialog's m_volumes, the dialog's engine and the engine created in CDorvaneApp::InitInstance all need the source wired in. I still need to check that nothing else calls current() directly. A test should show that format, the dialog and the engine all see the same volume list for a given root.